Creating an embedded database from a typed path is too forgiving today. A mistyped path can quietly create a whole tree of folders. A device such as /dev/null, or an existing folder, can be taken for a database file. Creation should make at most the last missing folder of the path and refuse anything that is not a file, with one clear message. A new account's default database folder must still be created in full.

CreateDBOnly probably makes every missing folder above the database file, much as the setup check still assumes when it walks up to the nearest existing folder. So a typo like a/b/Dravik.sqlite builds a and a/b without complaint. A path that exists but is not a regular file gets no check first. Opening /dev/null as SQLite could even leave a /dev/null-wal beside it, depending on the journal mode, so I want to confirm how the connection is opened.

I'll narrow CreateDBOnly itself rather than rely on callers. Only the parent of the file may be created, and only when its own parent exists. Otherwise it throws "Cannot create the folder <parent>: <grandparent> does not exist". An existing path that is not a file throws "<path> is not a database file". Both checks run before anything is opened, so nothing is written.

This breaks the new-account case, which has no ~/.local/share yet. So the full tree should be made only for the program's own folder. I'll split defaultDatabaseFolder out of defaultDatabaseFile. SetupServer will mkpath that folder before calling CreateDBOnly. checkFolderCanBeMade will also stop walking up unless the folder is the default one, so Test reports a missing tree elsewhere the same way. The setup tests that used deeper paths move to a single new folder, such as shop/Dravik.sqlite.

The test should pin down several things. A file one new folder deep gets created, and a second call on it succeeds. The three refusals give their exact messages. No folder a is left behind, and no /dev/null-wal appears.